Once a full paint has proved costly, the view switches to a preview plus a background picture job. That is wrong when no window can show a picture later, as in an export. Such paints should always be drawn exactly at once. The benchmarks that measure the refine path should still exercise it.

Today PlanWindowPaint sets plan.refine whenever the view moved, the refinement says it refines after a costly FullPaintTook, and the board isn't being drawn. Nothing asks whether the host can draw on another thread and show the result later. A host without a window, such as an export, would get a preview and a job nobody finishes. The fix I want is a ViewHost question, DrawsElsewhere, that defaults to false. The Qt CViewWindow answers true, FakeViewHost gets a settable flag, and PlanWindowPaint checks it before refining. Putting the default on the host, rather than inspecting view state, keeps the decision with whoever owns the thread.

With false as the default, every headless user now paints at once. That includes the picture-job tests and these two benchmarks, BM_ZoomStep and BM_PaintExactPicture. They need to opt in with DrawElsewhere(true) on HeadlessView, or they would stop measuring the refine path. The refinement test should pin down that a costly paint with drawsElsewhere false still plans no refine, and that it refines again once the flag is back to true.